Mapping chat names to indices is built into the log loader, and the comparison it relies on sits privately in the line classifier header. Other code that needs the same name-to-index table cannot reuse it. One shared name table is wanted, with identical comparison behaviour.

Today this header defines `same`, which compares two views by size, then treats them as equal if they are empty, share a pointer, or match under memcmp. The empty-view check exists because an empty view may have a null pointer behind it. The loader builds a `NameKey` on `same`, hashes it with its own FNV-style loop, and caches the last index in `intern`. I am moving that interning into a table of its own. The table needs `same`, and so does this classifier. So `same` should live in the table's header, and this header includes it and drops `<cstring>`. The other way round would make the name table depend on the whole line classifier.

The empty-or-null guard must move with the function unchanged. The loader then asks the table for an index and appends to its records only when the index equals the current `chatNames().size()`. It is probably worth checking that the namespace of the moved `detail::same` still resolves for the calls left here, such as `beginsWith`. Tests should pin down that loaded records keep the same chat names, in the same order and with the same indices, including empty and repeated names.